In simulator scenarios, `expect file` and `expect no-file` break when the path has a name longer than the receiver's disk can hold, for example a 300-byte file name. Such a name cannot exist on the disk. It should count as "no file": `no-file` passes, and `file` fails with the normal "does not exist" message.

`Runner::expectStep` first checks that the argument maps to a host path. It then calls the throwing overload of `std::filesystem::exists` on `hostPath(arg)`. That overload returns false only when the path is plainly absent. A component over the filesystem's name limit (255 bytes on common filesystems) makes the lookup fail with a name-too-long error, and that error throws `filesystem_error` instead. So the step never reaches the pass/fail comparison. What the runner does with that exception still needs a look. Probably it escapes or is reported as an error, not as a failed expectation.

The small fix is the `error_code` overload of `exists`, which returns false on error and leaves the code set. I don't need to inspect the code, since a name the disk cannot hold names no file. A comment at the declaration should say so. One side effect: other lookup errors will now also read as "no file". The CLI test should pin down both directions. With a 300-byte name under `/mnt/hd/DataFiles`, `expect no-file` exits 0. `expect file` exits 1, and its output contains "<name> does not exist".